The receiver simulator paces its answers at the line rate, but it takes everything the program writes at once. Because of that, a benchmark of the offline transfer measures only half of the real serial link. The program's commands arrive instantly, so its idle waiting between commands gets mixed up with line time that was never spent. I want the simulator to be able to deliver the program's bytes to the receiver at the line rate as well, one byte every 10 bit times. This must be opt-in, because a real terminal alone hands bytes over immediately. Then transfer benchmarks can compare elapsed time against a floor that counts both directions.

Today `takeInput` reads the master side of the link in chunks of up to 512 bytes and passes each chunk straight to `m_receiver.receive`. The receiver therefore sees a whole command the moment the program writes it. The outbound direction already works differently: `pump` and `m_lineFree` make answers leave at line speed. Timing measured against "bytes × 10 / bit rate" is therefore lopsided. Half the line time the floor assumes never happens, so a ratio near the floor can hide real waiting in the program.

I will add an inbound queue with a time cursor: a byte vector `m_inbound`, a head index `m_inboundHead`, and `m_inboundNext`, the moment the next byte arrives. When pacing is on and the bit rate is nonzero, read bytes go into the queue instead of to the receiver. If the queue was empty, the line was idle, so the first byte is due one byte time after `now`. It is not due at some stale earlier time. This stops a long idle gap from letting a burst through all at once. A separate `receiveDue(now)` counts how many queued bytes have come due and advances `m_inboundNext` by one byte time for each. It hands them over in a single span, so the receiver gets contiguous runs and not one call per byte. When the head reaches the end, it clears the vector and resets the head so the queue does not grow forever. A byte time is 10 bits, computed as 10'000'000'000 ns divided by the bit rate. Bit rate 0 and a disabled option both keep the old immediate behaviour, which also avoids dividing by zero.

Input that is read but not yet due has to be delivered even when nothing new arrives on the fd. So `run` calls `receiveDue(now)` on every pass before `pump`, and the poll timeout has to shrink while input is pending. I clamp the wait to the time until `m_inboundNext`, floored at zero and rounded up to whole milliseconds, as already done for `m_lineFree`. Rounding up means a byte may arrive slightly late but never early. The hang-up path also calls `takeInput(now)`, so the last command before the close still goes into the queue. I'm unsure whether bytes still queued at a disconnect should be dropped or delivered. For now they stay queued and `receiveDue` keeps draining them. That needs a look in the connect/disconnect handling.

The alternative would be to sleep inside `takeInput` between bytes. That would block the loop and stall outbound pacing, so keeping a queue in the same poll loop is the better fit. The header gets the new option, with a comment saying a plain terminal passes bytes through at once, and the new members and signatures. The transfer benchmark turns `paceInput` on and rewords its floor as covering both directions.

A test should check that with pacing on, N bytes written at once reach the receiver no sooner than N byte times later. It should check that after an idle gap the first byte still waits one byte time. It should check that with pacing off, or at bit rate 0, delivery is immediate, as before.